The overlay code keeps its own box type, a copy of PixelBox with the same four inclusive edges. Callers have to convert each clipped PixelBox into that copy before handing it over. The out-of-memory message for the overlay file is also written out word for word in four places. Two of those are in the overlay writer and two are where the plane and the marks are allocated. The goal is one box type and one place that owns the message and exit code 7, so that the wording and the code cannot drift apart.

Today the overlay header declares OverlayBox with left, top, right and bottom. OverlayPicture points at one of them for the area and at an array of them for the masks. In write_overlay_file a lambda clips each PixelBox and copies its fields into an OverlayBox. The mask loop clips every non-empty mask twice, once to test it for empty and once inside the lambda. outline_row takes the OverlayBox. I want to drop OverlayBox and use PixelBox directly, with the header including base/plot_frame.h. Each mask is then clipped once, kept in a local, and stored only if it is not empty. The lambda goes away. outline_row's checks stay unchanged because the field names match, and the test fixture's brace initialisers keep their field order.

The message "unable to allocate memory to write the overlay file %s" returning ExitCode::kOutOfMemory appears in check_picture_size, write_data_file and twice in write_overlay. I am moving it into a small function, report_overlay_out_of_memory, that prints the message and returns the code, and declaring it in the overlay header so the other file can call it too. In the encoder's out-of-memory branch the message has to come before abandon(writer, name), as it does today. So I capture the returned code first, then abandon, then return that code. Folding it into one return would put the print after the abandon instead.

Tests should pin the exact message text and exit code 7 on each allocation failure. They should also check that the outline is unchanged for masks that are partly off the picture, like the fixture's {-3, 5, 2, 9}.